Closing the reader window during a reading today waits: the window stays on screen, the sentence being spoken finishes, and one more sentence is spoken before everything stops and the window closes. That feels unresponsive. Nested readings also unwind awkwardly. There is no way to pause a reading mid-word, no response to the keyboard's Pause or play/pause media keys, and no way to change how fast the voice reads. The window should vanish at once on close and cut the speech short. A reading should be pausable and resumable from the keyboard and from the view's context menu. The reading speed should be adjustable, and the setting should persist.

Right now every handler goes through RunHandler. "&Read" runs the reading loop inside its own handler and pumps events at its pump points. Input that arrives while a sentence is being spoken is kept by the input hold and replayed at the next pump point. A close during a reading behaves like "&Stop": the stop flag is set, the current sentence finishes, another one is spoken (the existing test expects two spoken sentences and a still-visible window), and the window closes only after the last reading ends. Everything waits for the held input to drain, and that is the cause of the slowness.

I want some input to skip the hold. The input hold needs an urgency predicate, which I'll add as IsUrgentInput. A Close event aimed at this widget or its windowHandle counts as urgent. So does anything arriving while a popup menu is open, so the view's Pause entry works. So do btnClose and, when paused_ is set, btnRead and btnStop. An urgent close hides the window right away and interrupts the voice. The test should see exactly one Interrupt, the window already hidden inside the speaking callback, and no further sentence spoken. When a hidden window closes, the application won't quit by itself, so a Closed signal lets the caller end things.

Nested readings need a clean way to end. I considered having each loop check close_requested_ and return. But a nested reading returns into the outer reading's pump point, and the outer loop would then speak another sentence before it noticed anything. Instead, HandlePendingEvents throws a private ReadingUnwinds after processing events whenever close_requested_ or unwinding_ is set. That way every enclosing reading ends at the pump point it returns to. The error that began the unwind is kept in unwind_error_ and shown once, when the outermost reading ends, so the user doesn't get a message box per level. Nesting is capped by kMostReadingsAtOnce at 8, and further "&Read" presses are dropped. I should check that unwinding_ is reset when the outermost reading finishes, or else the next reading would unwind at once.

Pausing goes through SetPaused, which calls the voice's SetPaused. The voice holds still mid-word and the follow-along marks stop with it. From the loop's point of view the sentence is still being spoken. While paused, "&Read" resumes instead of nesting, and "&Stop" or a close drops the held sentence at once. Play and PlayPause start a reading when none is running. AddPlayerKeys creates QShortcuts for the Pause and media keys, and I'll keep them in player_keys_. The viewer gets a custom context menu through ShowViewMenu.

Speed runs from 0.5 to 3 times each profile's own rate. At construction it is loaded with LoadReadingSpeed, and the load runs through RunHandler so a bad settings file only produces a message. It is pushed to the threaded voice and takes effect from the next sentence. PlaybackChanged fires on starting, ending, pausing, resuming, a chapter change, or a speed change, so that outside controls can follow along. ShowError should defer the input hold while its box is up, so that a "&Stop" kept during the failed sentence is handled afterwards instead of being lost to the modal box.

Tests need to cover these cases. Closing by close box, button, or mnemonic hides the window during speech, leaves StopRequested set, and still stores the reading state. Closing during nested readings, both mid-sentence and between sentences, ends them all without another sentence. Pause and resume should drive the scripted voice's Paused state. The speed setting should persist across runs.